The start screen only knows about players sitting at this computer. For a match between two computers, the host needs to set up the match on this screen. It has to be able to mark each slot as played here or on the other computer, and the joining computer's players need to appear in free slots under their own names. The joining side also needs a list of its own checked players to introduce itself with. When the network session ends, the screen should go back to the slots the user had. zel.ini must never save the guests' names in place of the user's own setup.

Today each Slot in the start screen model holds a name, a model entry, a participation mark and a PlayerKind, and every slot is implicitly played here. Settings collection reads Name, Mark and Player straight from the model. So if I simply write the guest's names into the slots, those names get saved over the user's own names, marks and players.

I want the model to carry a network mode flag, plus a per-slot "There" flag that only matters while that mode is on. A slot marked There is forced to Human, because the other computer's players are people at its keyboard. For the guest names, I considered keeping a separate guest list beside the slots. But the rest of the screen already counts marks and shows rows from the slots, so placing guests into them is simpler. To avoid losing the user's data, a slot that takes a guest is "lent": I copy its own name, mark and player aside the first time only, so a second join doesn't overwrite the saved copy with guest data. OwnName, OwnMark and OwnPlayer return the saved values for a lent slot and the live ones otherwise. CollectSettings has to switch to these. Leaving network mode clears every There flag, restores lent slots and recounts marks.

TakeGuestNames fills, in order, slots whose mark is not checked. Names beyond the free slots are dropped, and the return value is how many were placed. Nothing happens outside network mode. CheckedNames trims spaces, uses the slot number for an empty name, and falls back to slot 0 when nothing is checked.

Tests should pin down the following. Guests skip checked slots. Overflow names are dropped. A second take keeps the original own values. Ending network mode restores everything. SetPlayedThere does nothing outside network mode.